The application-level pieces (ApplicationState, ApplicationStartup, ApplicationCommands, LogFileCommands) sit under Core/Shell beside the logs, settings and string tables. As a result, lower-level code like the logs, the list filter and the message dispatcher tends to reach back into the whole application state. We want the application layer in its own place. Lower-level components should get only the services they actually use, so dependencies point one way and each piece can be built and tested on its own.

Right now the application shell includes ApplicationCommands, ApplicationStartup and LogFileCommands from Core/Shell. It builds MessageDispatcher from only the incoming exchange, the new-SMS indicator and the clock. Elsewhere the logs take the entire ApplicationState, and the filter dialogs hand their logic the whole state too. That is the cycle: Core/Shell components depend on the object that owns them. I'm moving the application files to Core/Application and having callers pass narrow pieces instead. For the dispatcher that means the state's Services() bundle. For the logs it means LogSources, made of settings, clock and the state as user interface. The filter logic gets the list filter, the services and, for FiltersInformation, the date format index.

In this file, the include paths change and the dispatcher construction gains m_State.Services() between the indicator and the clock. The clock stays last, matching the bench, which leaves it out. That ordering is probably a default parameter, and I still need to check it against the constructor. Inside ApplicationState::Private the clock member has to move up so it is declared before the logs that read it. Otherwise each log would take a reference to a member that is not yet constructed. The bench, the log-file tests and the moved files need their includes and constructor calls updated. Tests should pin down that logs built from their own sources still write correctly, including when several threads write to one file at once.